The scaling benchmark always runs channel fitting after loading each survey. That makes it slow and heavy, particularly on the larger surveys, when I only want to see how the load's own steps grow with survey size. I want a way to run the benchmark so it times only the loading steps and skips processing, while the default stays as it is. It should work together with naming surveys on the command line, and the usage comment at the top of the file should document it.

Right now `main` treats every command-line argument as a survey name such as m4 or a16. For each one, `Run(kind, scale)` writes the scenario log, loads it, builds the per-channel inputs, and then always times `FitChannels` into `s.process` with `bench::WallSeconds`. I can't get the load figures without also paying for the fit, and the fit is probably where most of the time and memory go on the big area surveys.

My plan is to handle the option in the argument loop. If an argument is exactly "--load", I clear a `process` flag; any other argument is still taken as a survey. The default list of m1 m4 a1 a4 is used only when no survey names are left, so running with just "--load" still covers those four. I pass the flag to `Run`, which skips the `FitChannels` call when it is false. I could put the check in `main` and split `Run` into separate pieces, but `Run` owns the temporary dir, the doc and the inputs, so the simplest place to decide is right before the fit. One edge case: an unknown option like "--foo" still reaches the survey parser and fails with the existing "a survey is m or a with a scale" message and exit code 2. That is acceptable.

When the fit is skipped, `s.process` keeps whatever default `Steps` gives it, probably zero. The reporting and the growth ratio against the survey a quarter the size still need a check so a zero process time doesn't print as a bogus ratio or divide by zero. A quick test would run "--load m1" and confirm the load steps and channel count are reported and that no fit happens, then run "m1" and confirm the output is unchanged. The header usage comment needs updating too.